The estimate test is harder to read than it needs to be. Each data row is spread over four or five lines: a name, the inputs, an eleven-item string list for the expected report, and the locale. A separate helper gathers the report, and its name clashes with the fetched data, so the comparison has to name it in full. The test should say the same thing more compactly, with one row per case and the expected report readable at a glance, in the same style as the effort test. Its coverage must stay exactly as it is.

Today `estimate_data` declares a `report` column of type QStringList, placed before the `locale` column. Each row spells out eleven separate strings for the labels Label2 through Label24 on Form10. The `estimate` slot fetches that list and compares it with a static `report()` helper that reads the same labels through `support::shown`. Because the fetched local is also called `report`, it hides the helper, and the comparison has to write `TestEstimate::report()`. That works, but it is noisy, and so is the data: every case takes four or five lines, and clang-format is already turned off around it.

I want the expected report to be a single QString with the values joined by spaces. Each case can then sit on one line with its inputs and locale, and a second line holds the report. I also want to move `locale` ahead of `report` in the column list so the long string comes last. The slot builds the QStringList inline from the label names, joins it with a space, and checks it with `QTEST(..., "report")`. That removes both the helper and the QFETCH of `report`, and the name clash goes away. The effort test uses the same joined-string QTEST pattern for its z, k and P values, so the two tests will match. I considered keeping the QStringList column and only reflowing the rows. But that still means eleven quoted literals per case and still leaves the helper and the qualified call, so the joined string is simpler.

Joining by space is only sound if no shown value contains a space. These are numbers in Spanish or English formatting, such as "0,148076282045204" or "9.339", so that holds. An empty label would show up as a doubled space, which still fails the comparison rather than passing silently. The row order in each `newRow` stream has to follow the new column order exactly, so the locale comes before the string. If it doesn't, QTest's type check on the streamed data will complain. The decimal-point row keeps `QLocale::English` and the rest keep `spanish`. The values themselves must be copied over unchanged, including the zero-size case's "0,65" and "0,145685192539506".

Two small cleanups belong with this. `entryScreen` currently uses two early returns and a final return; a chained conditional reads better. Form8, Form9 and Form1 are different types, though, so the first two arms need a `static_cast<toolkit::Screen&>` to give the expression a common type. The last arm can then convert implicitly. The box names in the entry loop can come from `"Text" + QByteArray::number(box + 1)` instead of formatting a QString and converting it to Latin-1.

The file still includes "toolkit/runtime.h" and <QTest> directly. QTest is probably already reachable through the shared support header, and runtime.h probably is too or is no longer needed here. I'll drop both includes and confirm that the test still builds. The other test files get the same treatment: their QTest includes go, and their anonymous namespaces become file-static functions.

What the test has to keep pinning down is unchanged. It covers the eleven report values for batch, on line and mixed entries; the same batch estimate under a decimal-point locale; an abandoned mixed entry followed by a batch one; and a mixed entry of size zero, which must give zeros rather than a division of zero by zero. It must also still see no messages and finish through Form5. After the rewrite I'll make sure every row still passes. I'll also deliberately break one value to check that the failure output shows the full joined string and that the mismatch is easy to spot.